On the "more pages" screen, the one that tells the reader there is more story at the site, the black gold-edged frame is drawn in the page picture's spot, as it is on the reading screens. The notice does not stand there, so it ends up partly or wholly on the purple curtain and looks misplaced. The frame should surround the notice on this screen, with black just outside each of its edges and curtain further out, for every screen edition. The reading screens should still frame the page picture as they do now.

Today paintStage works out its own frame rectangle. It always takes pixels(pagePicturePlace(), bp.edition), pads it by bp.px(10) in gold, and fills the inside with black. That suits the reading screens. moreStoryDesign reuses paintWordsManual and paintWordsAuto with sentence set to false to get the curtain and the buttons, so it inherits the frame around the page picture. Its notice is placed by moreNoticePlace(), which lies elsewhere, so paintMoreNotice draws text that sits partly or wholly outside the black. The cause is simply that paintStage decides for itself what to frame.

I could add a second flag, or a special case for the more-story screen inside paintStage. Flags are already piling up there, though: sentence only controls the strip. A cleaner fix is for paintStage to take the rectangle to frame as a parameter, called frame, and for paintWordsAuto and paintWordsManual to pass it through. The caller then says what it frames. readingScreen computes the page-picture rectangle in its background lambda, exactly as paintStage does now, so the reading screens look the same. moreStoryDesign passes the notice rectangle. I'm also removing the default sentence = true from both paint helpers. Every caller now has to supply the rectangle anyway, and spelling out true or false keeps the call sites honest.

For the notice I grow moreNoticePlace() by bp.px(24) on each side before handing it over. That leaves a band of black around the text, so it doesn't run right up to the gold edge. Because px() scales with the edition, the margin scales with it too. The black then runs another px(7) beyond that, and a px(3) gold band lies outside it, px(10) out in all. The 800x600 edition keeps the manual buttons (Enter above Esc) and the others keep the auto button. I still need to check that the enlarged frame plus its gold border doesn't collide with those buttons or the pelmet in the smallest edition. The notice is in Twips positions that are probably laid out with that room in mind, but it's worth a look at the rendered pictures.

No other callers of paintStage or the two helpers should exist beyond readingScreen and moreStoryDesign, but I'll grep. Anything else would now fail to compile, which is at least loud.

The test should render backgroundPicture(moreStoryDesign(...), e) for every edition in kEditions. It should then sample points 4 pixels outside each edge of the notice rectangle, at the middle of that edge, and expect pure black. That is well inside the 24-pixel margin, even scaled down. It should also sample a point about 60 pixels below the notice and expect something other than black, which proves the frame is bounded and isn't simply the whole screen. I'm not adding a check that the reading-screen frame is unchanged. The rectangle computation there is moved, not altered.